Effect tools report their outcome as plain ints, so a tool can return any number, and a channel constant or a slot code can slip in where an operation result belongs. Tool results should be typed, so the compiler rejects values that are not operation results.

Today every EffectTool::PerformAction, and MixPasteTool::MixFrom, returns int. The result codes (OP_DONE, OP_CANCELLED, OP_FAILED) share one numeric space with unrelated constants, and nothing stops them being mixed. The test InvertTool even keeps its result as the bare 171, with only a comment to say that it means OP_DONE. ChangeQuality compares CloseMemMapFile's result against 1 and passes BOTH, which is shared between the slot routines and the channel boxes. The fix is to type the result and not just document it. I change the base virtual and every override (volume, fade, echo, reverb, multi-voice, change quality, mix paste) to return OpResult. That type probably comes from op_codes.h, which the tool header now has to include.

In the mix-paste file, PerformAction and MixFrom only change their signatures. Their bodies already return OP_FAILED or pass MixFrom's result straight through. I keep the channel constants at their values, 158, 159 and 160, in a scoped ChannelSet with an int32_t underlying type. That gives them a name of their own, apart from the slot part BOTH_PARTS. The test helper RunOp should take an OpCode and return an OpResult. InvertTool's default result should become OP_DONE by name. Tests should still check that each tool's result reaches LastResult unchanged.